The event window writes two mission texts in German no matter what language the user runs: "unbekannt" for a hostile fleet and "Abgebrochen(...)" for a fleet that was called back. Every other message in the program is translatable, so these two stand out for anyone who is not using German. Both texts should come from the translations, and the called-back text should still show the fleet's previous mission.

Right now FleetRow fills the mission cell of a kind 1 (hostile) fleet with a fixed "unbekannt". MarkCalledBack wraps the existing mission as "Abgebrochen(" + mission + ")". Both live in the row-building helpers, and those helpers have no access to the translation lookup. I want to keep it that way so they stay easy to test. So the form passes the texts in as a small struct with German defaults. The form fills it from ChatMessage with the keys DA_MISSION_UNKNOWN and DA_MISSION_CALLED_BACK, and the German text is the fallback for each. I give the parameter a default, so existing callers and tests keep the old output unchanged. I considered splitting the called-back text into a prefix and a suffix, but that forces a word order on translators. A placeholder, "[$STATUS]", lets each language put the old mission wherever it belongs.

For edge cases: if a translation leaves out the placeholder, the text is used as it stands and the old mission is dropped. Only the first occurrence of the placeholder is replaced. Tests should check the default output, which stays exactly as before. They should also check that a custom Unknown shows up for kind 1 but not kind 2, which still shows its own mission from data[8]. Finally, tests should cover placement of the placeholder and a template that has no placeholder. The translation files probably need the two new keys as well, and that still needs a look.